The screenshot tool loads a depth map by writing straight into the dialog's depth-map member through the file loader. Depth-map state is moving out of the dialog, so the tool must load through the editor's own path. That keeps its output matching the real editor, including repaints and the no-picture check.

Right now the screenshot main pulls in the picture-file header just to call kelvaro::LoadDepthMapFile on editor.m_depthMap. It also includes DialogUnits from the editor directory. The dialog no longer owns the map: an EditorDocument holds it and exposes LoadDepthMap(path). That method refuses with "no picture" when nothing is loaded, and it emits the change signal that repaints the canvas. So the tool should call editor.document().LoadDepthMap and treat a false Result as failure, as before. It then no longer needs the PictureFile include. DialogUnits now lives under ui/, so that include changes too.

Order matters. The picture has to be loaded before the map, otherwise the document rejects the map; the argc checks already do it in that order. A depth map given without a picture now fails instead of writing into an empty map. I still need to confirm the dialog has a public document() accessor. A quick check should confirm that a PICTURE plus DEPTHMAP run still renders the map in the saved PNG.